When a mesh path names a folder and not an OBJ file, readObj can open it as an empty stream on some systems. It then reports a mesh with no faces and no error. It should refuse with a clear message saying the path is a folder, not an OBJ file.

Today readObj builds a std::ifstream from the path and only checks whether the stream opened. On some systems a directory opens without complaint and reads as empty. The parse then finds no faces, and the caller gets either a puzzling "no faces" result or a silent empty mesh, with no hint that the user gave a folder. The strerror path never fires, because the open counts as a success.

I check first with std::filesystem::is_directory, which needs the filesystem header. I use the error_code overload so that a path that does not exist or cannot be stat'd does not throw. In that case it just returns false and falls through to the usual open and strerror message. I prefer this to spotting an empty stream afterward, because a real OBJ file can also be empty and should keep its own message. A test should pass a directory and check for false and the "is a folder" message. It should also check that a missing file still reports "cannot open mesh".